The code that builds the temporary archive name still formats the whole path with one snprintf call and checks its return value by hand. Elsewhere in the project, bounded string building now goes through one shared helper that either fits the whole text or fails. I want this path built the same way, so that every overflow check behaves alike and can be read the same way.

In create_archive_file the loop over TEMP_TRIES attempts writes "%s.%ld-%d.tmp" into temp_path, using the archive name, getpid() and the attempt number. It then treats a negative or too-long length as a reason to break out of the loop. This is the pattern that other files are dropping in favour of compose from shared/buffers.h, which takes a list of pieces and returns false when they do not fit. compose only joins strings, so the numbers still have to be turned into text. I write the process id once into a small buffer before the loop, because it never changes. I write the attempt into another small buffer on each pass. NUMBER_SIZE of 24 bytes is enough for either value in decimal with sign and terminator, so those two snprintf calls cannot truncate. Keeping them is simpler than writing my own integer formatter.

The name keeps its shape: archive, ".", pid, "-", attempt, ".tmp". When it does not fit, the code still breaks out of the loop as before. The file needs <cstdio> and the buffers header. A test should check that a short archive name gives the same temp name as before. It should also check that an archive path too long for SOURCE_PATH_SIZE ends the attempts and no temp file is created.